In the design window, when the inputs are invalid and the user asks for a design or tries to copy, the status bar shows only a generic "fix the inputs first" line. It does not say what is wrong. Copying as text does not check the inputs at all before it checks whether the results are current. The status message should name the actual input problem, so the user knows what to fix.

Today inputsChanged runs checkEntries. On an EntryProblem it resets case_, cancels the figure and sweep jobs and marks the drawing not current. The problem's message is then lost. Later, askDesign and copyCsv only see that case_ is empty, so they fall back to fixed strings such as "入力を直してから設計してください". copyText does not test case_ at all. It goes straight to the results_->isCurrent() check. With bad inputs that probably gives the misleading "results haven't caught up" message, or something worse. The fix is to keep problem->message in a new QString member, inputProblem_, next to case_, and set it in the same branch that empties case_. Then askDesign, copyText and copyCsv can all report "設計できません: %1" or "コピーできません: %1" with that text. I also need to declare the member in the header.

I considered running checkEntries again at each action. That would repeat work and could drift from the state the window actually holds. Storing the message where case_ is cleared keeps the two in step. When case_ is filled, inputProblem_ is stale, but it is only read while case_ is empty. A test should put in bad input, then trigger design, text copy and CSV copy, and check that the status contains the specific problem message.